On high-density screens the board, its pieces and the grid are drawn at 1x and then stretched by the system, so they look blurry. The game should draw them at 2x from 2x tile pictures, so that they stay sharp. At 2x a piece must look exactly like the 1x piece with every pixel doubled: the same layout, with no tile taken from the wrong place.

drawPiece today takes a piece record, its number, a strip of ten tiles and a canvas, and it paints 32-pixel tiles into a 320-square canvas. BoardWindows builds a kPieceWindowSize canvas per piece, and it builds the grid canvas at kGridImageSize, both at 1x. I'm giving drawPiece and drawBoardOutline a trailing scale argument, defaulting to 1 so that existing callers and tests keep working. With it the tile size and cell offsets multiply by the scale. BoardWindows then allocates canvases scale times larger, loads the "@2x" resources, and sets the device pixel ratio on the resulting QImage so it still covers the same layout pixels. Stretching the 1x output instead would defeat the purpose. The real 2x tiles carry more detail, so they have to be cut out at doubled coordinates.

The test has to catch offset mistakes, such as tile index times 32 not multiplied by the scale, or cell position times 32 left unscaled. I'm using tiles that each have their own colour plus a black stripe on row 7, so that a wrong source tile or a wrong row shows up. I'm drawing piece 3 at 1x with the plain tiles and at 2x with pixel-doubled tiles, then requiring the 2x canvas to equal the doubled 1x canvas. A small pixel-doubling test helper does this.